Undo files saved by an earlier version write long hex values on a single line, with the "\" continuation marks inside the line instead of at line ends. regedit quietly skips any value written that way, so restoring from such a file loses those values. When the undo manager opens one of these older files, it should rewrite each such value into the broken-up form regedit accepts, so the restore brings every value back. Rebuilding an already correct file must leave it unchanged.

RebuildRegLines walks the groups that Groups(lines) produces. Each group is a head line plus the continuation lines that belong to it. Key lines start or resume an item, and value lines are placed under their key. A value saved by an earlier version arrives as a single line such as "name"=hex:01,\02,\03, with no continuation lines after it. It passes through unchanged, and that form is what regedit drops. Since the group loop already sees each value line, the simplest fix is to reshape a lone value line there, before the head is examined. That way the rest of the placement logic never has to know about the old form.

I only touch a group of exactly one line for which IsValueLine holds. A group that already has continuation lines is in the correct form. For the reshaping I find where the data starts: after "@=" for the default value, or after the last "\"=" for a quoted name. The data must begin with "hex", and a colon must follow within a short distance, so type tags like hex(2) are covered. Everything after the colon has to be hex digits, commas, backslashes or spaces. If anything else appears, for example a letter past f, I return the line untouched. I split on ",\" and need at least two pieces with a non-empty last one, so a genuine trailing mark is not treated as an inner mark. The first piece keeps the prefix. Each later piece is trimmed and indented by two spaces, and every piece except the last gets ",\" back.

The output is ordinary continuation form, so a second rebuild sees a multi-line group and leaves it alone. The header comment should say this. A test should write a file whose marks are inside the lines, load it through the undo manager, and expect it to be rewritten with every entry read. It should also import the result with regedit and check that the values match the originals.